The source files, including the one holding the string formatting helpers (FormatOne, Format, CompareText, SameText), do not match the layout the project's formatter now produces. Running the formatter over the tree rewrites many lines, so unrelated edits pick up layout noise and reviews get harder. I want every file to come out of the formatter unchanged, so that later diffs show only real changes and a format check can be enforced. Program behaviour, including the text that Format produces, must not change at all.

In this file, FormatOne picks a value out of the argument variant with chains of single-line if/else statements. In the numeric conversions, each integer, float or string branch sits on the same line as its condition, and the final else returns the string alternative. Format wraps its long test on the conversion character over two lines, which fits a narrower column limit than the formatter now uses. SameText is a one-statement function written over three lines. None of this is wrong, but the formatter lays each of these out differently, so the file never comes out of it clean.

The formatter's current rules want three things. Statement bodies of an if that has an else, and of that else, go on their own line. Lines are packed up to its wider column limit. Short function bodies may stay on a single line. So I only reflow. Every get_if chain in the 'd'/'u', 'x', 'f'/'g'/'e' and default 's' branches gets its bodies moved under their conditions. The conversion-character condition in Format joins into one line. SameText collapses to one line. I would rather run the formatter than hand-tune lines to some older width, because hand edits would drift again and the point is that running the tool is a no-op.

The braceless if/else chains need care. Moving the bodies to their own lines does not change which else goes with which if, because each else still follows its if directly. In the default 's' branch the last else already has braces around its snprintf-and-assign body, and it should keep them exactly. No token may change anywhere: no casts, no spec suffixes such as "lld", "llu" and "llX", and no return values. The only difference should be whitespace and line breaks.

The same pass has to run over the rest of the tree, or the check still fails elsewhere. That means the statement code with its switch defaults and long Call argument lists, and the numeric column code, where short case labels join onto one line and one-line functions like GetAsVariant collapse. It also means the benchmark program, where the system header unistd.h moves into its own group ahead of the standard headers and ctime is sorted into place. Reordering those includes should not matter, but I will still build everything to confirm it.

For verification, behaviour is what has to stay fixed. The existing tests of Format should pass untouched: width, precision and flag handling for each conversion, integer-to-float and float-to-integer coercion, and the fallback that returns the string argument for numeric conversions. SameText and CompareText should still compare as before. On top of that, running the formatter in check mode across the sources should report nothing to change, and that is the check I would want CI to keep enforcing.